The review screen's previous-counts table can only be rebuilt from the master all at once. It cannot take a newly stored count line as a new top row, or show a changed file name on an existing row. The browser's by-entry list reset has no signal on the dialog to reach it. Add these updates, keeping rows formatted like the initial fill.

Today init_tablecsv walks the master's lines newest first, skipping the header. For each line it parses the fields and inserts a row, filling every mode column through cellText with left, vertically centred alignment, all inline. A single-row insert needs exactly that per-line code, so I will move it into a helper, fillRow(row, line). Both the full fill and a new slot, slotAppendCSVData, can then use it. The slot inserts at row 0 and resizes the rows. Copying the loop body would let the two formats drift apart.

For slotFilenameReplaced, the first column holds the user name and the file name on two lines. I keep the first line as it is and replace the second with the full name, without truncating it. A row with no item, such as -1 or one past the end, is ignored. Nothing connects these slots yet, so the test calls them directly. It should check the new top row's text and alignment, the whole replacement name, and that out-of-range rows leave the table unchanged. I also declare signalDirectorySelected2 and connect it to ResultFolderModel::slotResetList2. For now nothing emits it.